When a layer set is recomposed into its own buffer so that an image operation can read it, nested sets with a size are drawn in place from their children. The result ignores how those sets behave as layers: their opacity, blend mode and colour adjustments do not apply. Each such set is also left marked as having alpha, and its own buffer stays stale. A recomposed set should first compose each sized nested set into that set's own buffer, then draw it as an opaque layer. A 0 x 0 set only groups, so its children should still be drawn in place.

Today `RecomposeSet` marks the node dirty, calls `ComposeTarget` and then clears `hasAlpha` on the node. Inside the `Composer`, `DrawChild` sends every group to `DrawNestedSet`. That walks the nested set's children straight into the target, clipped to the set's bounds, and sets the set's `hasAlpha` to 1. The nested set's own `basePixels` is never composed or drawn. For a frame that is fine, but an image operation needs the outer set's buffer to look like the nested sets drawn as layers. The fix belongs in the layer code, so I give it a `RecomposeLayerSet` entry point and have `RecomposeSet` call it.

I want a mode on the `Composer`, not a separate walker, so that clipping, banding and adjustments stay shared. In that mode, a group with positive width and height is treated like a layer. It still passes the visibility, opacity, texture and rule checks. Before it is drawn, it is recomposed into its own buffer by recursion with the same frame, workers and kernels. Groups of size 0 x 0 keep going through `DrawNestedSet`, and in this mode that path must not set `hasAlpha` back to 1. The cached adjusted pixels for the current frame must not be reused either, because a recomposition happens outside the frame's drawing and rebuilds the pixels those adjustments came from. Every set recomposed this way is marked without alpha.

The test should nest a sized set at opacity 128 that starts with `hasAlpha` set, as a frame would leave it. It should also include a 0 x 0 group whose child sits off to the side. I would check the exact pixel values. The nested set's cleared pixel should blend at half strength over red with its alpha byte included, which shows it is drawn as opaque. The group's child should land in place. The nested buffer should hold its child's colour, and both sets should end up with `hasAlpha` equal to 0.